On Linux, the helper that the privilege broker starts is a child of the updater process. If the updater turns into the product, the product inherits that helper. The helper should run detached, outside the updater's process tree, and end by itself soon after it goes idle. The broker should still report which helper is serving.

Right now BlessHelper spawns the helper with StartProcess and stores that pid in mStartedHelper. It then polls IsServiceListening until the deadline. If WaitProcess shows the child exited, it clears the pid and returns false. That leaves the helper as our child, and the comment on StartedHelperPid says so. I want the helper to detach into its own session and exit after an idle period. So I launch it with --detach and --idle-exit, and I wait only for the launcher process. The launcher returns once a helper serves, and that may be a helper another updater started at the same moment. Because of that, the launcher's pid is not the serving pid. I find the real one by connecting to the socket and reading the peer credentials, in a new static ServingPid.

Edge cases. If the launcher is still running at the deadline, a new StopUnresponsive sends it SIGKILL and reaps it, so nothing is left behind. A nonzero exit status means failure. If ServingPid can't connect, it returns -1, which BlessHelper treats as failure. The header comment needs rewording for the new meaning. Tests should cover three things: a detached helper ends up not being our child, a launcher that hangs is killed, and when helpers race, the pid we report is the one serving.